When converting a model into tvk, the reader follows whatever files the model names (buffers, material libraries, textures) wherever they point. It should open only files beneath the model's own folder. Models that legitimately rely on a shared folder elsewhere still need to convert, so users need to list extra allowed folders on the command line, as repeatable `-I folder` arguments.

Today main takes an optional `-r radius` and then IN, OUT and any TEXTURE arguments, and the conversion carries no folder list. The import side is gaining a `folders` parameter, so main has to fill `c.folders`. After `-r`, I loop over `-I folder` pairs only while more than two arguments remain. Each folder goes through `real_folder`, because `conversion::folders` holds real paths and the reader compares against those. A folder that fails to resolve prints "tvkconv: folder: reason" and exits 1, instead of surfacing later as a vague refusal. `-I` only makes sense into tvk, since only a model read into tvk names files of its own. So `out_of_tvk` with folders returns usage rather than silently ignoring them, and the usage line gains the option.

The edge cases are ordering and leftovers. `-r` must still come first. A trailing `-I folder IN` with nothing after it falls to usage because fewer than two arguments remain. Tests should cover:
- a missing `-I` folder, which gives the message and exit 1;
- `-I` with an out-of-tvk conversion, which gives usage;
- a texture in an `-I` folder being found;
- the same texture without `-I` being reported as not found.